In the SSE2 build, the oscillator recomputes the index limit every vector: it clamps modFreq and divides (10000 − pitch) by it. It does this even when pitch and the modulator frequency are held, which is the usual case. The division should happen only when those inputs change, and the deviation must stay sample-exact, including when the held inputs change or go NaN.

Right now limitAndFold, in the SSE2 path, clamps modFreq to 0.001 … 100000, computes maxIndex as (10000 − pitch)/m clamped to 0 … 11, and then limits the index, all in every pass. The index changes from vector to vector. The maxIndex part depends on pitch and modFreq alone, and those come from the control sums. So I'll move it into its own static indexLimits(Work&). That function stores maxIndex and limitedModFreq as SignalBlocks in Work, and controlsBeforeFollowers calls it right after controlSums, under VELKO_SSE2. limitAndFold then just loads the two blocks. Caching keeps the lane results bit-identical, because the MAXPS/MINPS operand order stays the same, so NaN still behaves as the scalar limits do.

The risk is a stale cache. If any path changes pitch or modFreq without going through the sums branch, maxIndex goes wrong. A test should hold ratio, offset and pitch_lin one at a time, then change one of them at the last or first sample of a vector, and set one sample to NaN. It should drive the index well above its limit and check modulated_pitch against the scalar indexLimit sample for sample.